When a deal is played on several hands at once, the history today keeps only the main hand, as a single hand. The other hands, their wins and the deal's own stake and settlement are lost. Statistics and review then misreport multi-hand play. The history should keep the whole deal: every hand, the per-hand bet, the balance before the stake, the total won, anything the balance could not hold, and the final balance.

Right now the header only describes one settled hand: its cards, hold, result, a 16-bit payout and the balance after. The history feature records that on handSettled, so a multi-hand deal leaves one row for the main hand and nothing else. I want a deal record that sits next to the hand record. It holds the shared ledger, balanceBefore minus hands times bet plus won equals balance plus paidBeyond, and a vector of hands with place 1, the main hand, first. I keep each hand as an ordinary hand record so the binding code can be shared. I don't grow the hand struct with deal fields, because single hands stay as they are. The summed win and paidBeyond can go past 16 bits, so they are 32-bit. Each hand's payout is clamped to 32767.

Other parts have to change with this. The store needs a deals table, deal_id and deal_place on hands, and a schema bump. The feature has to record the deal on dealSettled and then skip the handSettled that follows. It also has to capture the balance before the stake at handDealt. Tests should check that the ledger holds, that the hands come back in order, and that the main hand is not written twice.